The generated interface headers, RuntimeError among them, describe each interface as a loose set of raw Word constants: a slot count, k-prefixed slot indices and a hand-written TypeIndex helper. Every importer has to repeat the name, type and slot count by hand. The interface and its slots should be described once, as typed declarations, and tests should use that description.

Right now RuntimeError.h exposes kSlots plus one kXxx Word per slot. The core-package test checks the imported record's slotCount against RuntimeError::kSlots, and it builds the expected StartedTwice identity with RuntimeError::StaticId(RuntimeError::kStartedTwice). The header is being reshaped. It gains a single kInterface value that carries the name "RuntimeError" and 27 slots, and each slot becomes a typed ErrorSlot named without the k prefix. With that, the test's references stop compiling. I could keep the old constants as aliases, but that leaves two ways to name every slot and defeats the point. So I'm updating the callers: the slot count comparison uses kInterface.slots, and StaticId takes the StartedTwice slot object. I'm assuming StaticId gets an overload for ErrorSlot; that still needs a look.

The test also includes runtime/installation_state.h. It should switch to runtime/installation/installation_scopes_impl.h, which probably now holds the scope helpers the test relies on. The assertions should pin the same facts as before. The bound record's slot count must equal the declared count, slot 0 must be non-zero, the portable support interface must stay invisible outside its package, and running entries twice must raise the StartedTwice identity.